Local variable and parameter names in the interrupt and cleanup code use snake_case, such as signal_number, folder_length and name_length. Most of the project names these in camelCase, for example stdoutPath. The mix makes the code harder to read and to grep, and other files are being brought into line at the same time, including struct fields like too_large and left_out and the test code that uses them. These names should follow the project's camelCase convention. Behaviour must not change in any way: exit statuses, signal handling and folder cleanup stay exactly as they are.

This file handles interrupts. NoteSignal records the first signal number in g_signal with a compare-exchange. OnConsoleEvent on Windows and OnSignal elsewhere pass a number to it. InterruptExitStatus returns 128 plus the stored signal number, or the given status when no signal was noted. RemoveFolderContents builds each entry's path in a fixed buffer from the folder length and the name length. All of these use snake_case locals and parameters (signal_number, folder_length, name_length), while the project convention is camelCase. The naming is the only problem here. The logic is fine.

Renaming by hand is the right approach, rather than a blanket search-and-replace. g_signal and kPathCapacity follow their own prefix conventions and stay as they are. The same goes for the d_name field of dirent and for library functions like compare_exchange_strong, which belong to the system or the standard library. Only names the project owns get renamed. In RemoveFolderContents each of the six uses of the length variables must change together. That includes the bound check folderLength + nameLength + 2 against sizeof path, and the copy of nameLength + 1 bytes that brings the terminating NUL along. If any use is missed, or the arithmetic is edited by accident, the path could be cut short or read past its end. I leave the expressions exactly as they are.

Other files need the same treatment, and the rename must stay consistent across them. The signal test's loop variable and its Interrupted struct field, the SourceSet fields tooLarge and leftOut, the Walker's archiveSize, the HostDialect fields leadingSeparator and backslashSeparates, and parameters like includeLast and subPath all change. SourceSet and HostDialect are declared in headers. Every reader of those fields probably needs updating, and I will check that the build catches any that are missed. For struct fields set by aggregate initialisation, such as Walker{d, fs::path(), 0, set}, the order of members is unchanged, so the initialisers still line up.

No new test is needed, because nothing observable changes. The existing tests already pin the behaviour down. One sends SIGINT and SIGTERM and expects an exit status of 128 plus the signal. Others expect no leftover .tvxnew file and an empty temp folder. These must keep passing without changes to their logic, and a clean compile confirms that no use of a renamed name is left.